Ported dialog code can't do the usual Win32/MFC things to its controls. It can't grey out a button or field so it takes no input. It can't walk a dialog's controls in Tab order, or get a popup's owner. It can't flip style bits such as read-only or default-button after creation. The Window class should offer these the way Win32 and MFC callers expect, so that dialogs and their scripted tests behave like the originals.

Today Window exposes GetDlgItem, IsChild and GetStyle, plus ShowWindow and IsWindowVisible, but there is no way to disable a window, step through related windows, or change style bits once created. Dialog code needs all three. It needs Tab order and groups, a default push button, and disabled controls. The state already keeps a style word and a children list, so I can build on those. I'll add GetWindow covering GW_CHILD, the sibling commands and GW_OWNER. Siblings come from the parent's children filtered to real children, in creation order, since that is Tab order. A top-level window's parent slot is its owner. Anything with no answer returns nullptr.

EnableWindow goes in beside ShowWindow. It keeps WS_DISABLED in the style word, mirrors it to the host widget, and sends WM_ENABLE only on an actual change. Disabling the focused window drops focus. The alive token needs holding, since the handler may destroy the window. It returns whether the window was disabled before. ModifyStyle must not touch WS_VISIBLE, WS_DISABLED, WS_CHILD or WS_POPUP. Otherwise the stored bits would drift from the widget, so visibility and enabling stay with ShowWindow and EnableWindow. CreateEx should honour WS_DISABLED too. Tests should pin the sibling order and ends, the nullptr cases, the WM_ENABLE wParam and focus loss, and that ModifyStyle ignores the fixed bits.